Three of the remote servers (the buzzer, the phone remote and the audience view) each carry their own copy of the same Host and Origin checks. Those checks should live once, next to the shared HTTP request code, so every server enforces them the same way and they cannot drift apart.

Today BuzzerServer, Server and AudienceServer each have a private hostIsOurs, and the first two also have originIsOurs. The bodies are identical. The host check splits the Host header at the last colon, requires the tail to equal the listening port, strips IPv6 brackets, and accepts only a literal address. The origin check requires an Origin header that equals "http://" plus the Host. The copies differ only in their comments. I will declare free functions in the http namespace and define them in the http source, which then needs QHostAddress. Because a free function cannot reach tcp_, the port becomes a parameter, and each caller passes tcp_.serverPort().

Each class then loses its private declarations and definitions, and every call site switches to the http:: versions. AudienceServer still compares the origin inline, so whether it should use the shared check still needs a look. Tests should pin down the host cases: a matching address and port pass; a name, a wrong port, a missing port, a leading colon and a bracketed IPv6 address are each checked. For the origin check, an absent Origin header, a mismatched one and a matching one should each be covered.